When the simulated NFC reader tool runs from an installed location, it still announces the reader library at the path the build produced. On a machine without that build tree, the device registration points at a library that isn't there. The installed tool should find its library wherever it is installed.

Right now main builds a TVirtualDeviceRegistration with the compile-time DMS_NFCSIM_LIBRARY path. That path is only valid inside the build tree. Once the program and libveltra-nfcsim-reader.so are installed together, the announcement still names the build output. Whoever loads the virtual device probably fails there, or picks up a stale copy. Installing puts the reader library in the same directory as this executable, so I'll look there first. I resolve /proc/self/exe to its canonical path, take that path's directory, and check whether the library file exists in it. If it doesn't, I fall back to the build-time constant so running from the build tree still works.

Canonicalising matters because the binary may be started through a symlink, and the library sits next to the real file, not next to the link. The /proc/self/exe approach is Linux-specific, which fits a .so library. If it doesn't resolve, the built-up path won't exist and the fallback applies.

Tests should pin down two cases. With the library beside the executable, that path is announced. Without it, DMS_NFCSIM_LIBRARY is announced. The install rules probably still need a look to confirm the library really lands in the same directory as the program.